Under On Error Resume Next, two error-recovery paths behave wrongly. When a Select Case subject fails to evaluate, the interpreter runs the first Case block, or the Case Else block if there are no cases, when it should run no branch at all. When a For Each header fails, the body runs once as it should, but no error 451 ("not a collection") is left behind afterwards. Scripts that check Err after such a loop get the wrong answer.

At present, SelectStmt::Exec falls back to ExecBlock on cases.front().second, or on elseBlock when cases is empty, whenever Evaluated reports that the subject failed. That is invented behaviour: a subject that never arrives should match nothing, and Case Else should not be a catch-all in this situation. I am returning Flow::Normal straight away instead of trying to pick a branch. ForEachStmt::Exec already runs the body once when the header is not ready, which models resuming into the body. But the Next that ends that pass would find no collection and raise error 451, and today nothing records that. I add a RecordError with script_errors::kNotACollection and its StandardErrorMessage.

I record the error only when the body's flow is Normal. If the body exits through Exit For, Exit Sub or similar, the Next is never reached. Tests should check that a Select with a failing subject runs no branch, including Case Else, and that Err.Number is 451 after a failed For Each whose body completes. They should also check that no 451 is recorded when the body leaves with Exit For.